When a logo shrinks to clear the price text, the clearance is checked against picture ink in dot rows only. Horizontally the picture's partial dots are ignored, so a logo can end up touching the printed text. Pictures should be judged by every whole dot they may darken, and the tests should expect that extra margin.

Today clear_scale and placed_keep turn each neighbour's ink into dot rows with in_dot_rows. That puts the rows on the dot grid vertically, but each span keeps its fractional left and right ends. A text's ink already covers whole dots. A picture's ink does not, so a span ending partway into a dot is treated as narrower than what the printer actually darkens. I will add an in_dots on InkRows that widens every non-blank span outward: floor on the left, ceil on the right, both to the dot. A 1e-6 tolerance keeps an end that already sits on a dot, give or take float noise, from moving a whole dot. Both helpers will use it. Widening only the neighbour, and not the text, matches the fact that text is already dot-aligned.

The logo may now shrink up to a dot more on each side, so "a little larger would meet text" in the tests must mean two dots larger. Here s_larger adds 2 * printer.dot_mm() divided by the smaller of box_w and box_h, on top of the existing 2.0/4096 slack. Dividing by the smaller dimension makes the growth at least two dots in both directions. The BoxFront tests need the same margin. The test for the complement beside the size picture should compare against in_dots ink, and expect_just_clear_of probably needs the dot size passed in too.